The connect tests for the GUI panel include one that raises a real SIGINT inside the test binary and installs process-wide signal handling to see polling stop and the program quit. That global, timing-dependent case does not belong with the panel's connect tests. Separately, the CLI tests each repeat their own way of turning a simulated device into a port name and should share one.

Today StopRequestEndsThePollingAndQuits attaches a device with "--silent-ids 1000" and builds an rt::SignalHandling and an rt::QuitOnStop for the whole process. It schedules std::raise(SIGINT) after 300 ms and expects the PANEL_CONNECT click to return in under 3 s, with no dialog messages, a quit request within 2 s, and fewer than 201 identification requests. That is the only thing in this file that needs quit_on_stop.h, signal_handling.h and csignal. Sending a real signal to the test runner is risky: if the handlers are not in place, or something else has changed them, the whole run dies rather than one test failing, and the timings are tight. So I am dropping the test and those includes. The other connect tests, such as LineLostWhilePollingShowsThePortMessageAtOnce, stay as they are. Stop-during-poll coverage probably fits better where the program runs as its own process, so I still need to check that it is covered there.

Two CLI test files define the same port_of helper. I am moving it into the shared test header as an inline function taking testsupport::DevsimProcess. The port and data-warning tests that call QString::fromStdString(device.ptyPath()) directly should use it too. Those suites should behave exactly as before.